When both the interface run and the shortcut writing fail, the shortcuts' error is printed immediately and the run's error still leaves, so two errors appear. The cleanup should behave like a finally block: if the shortcut writing fails, its error replaces the run's, and only one error is ever reported.

Today pelloraMain catches any exception from run into an exception_ptr and then calls writeShortcuts. If writeShortcuts also throws, that error goes straight to printEscaped, and the run's exception is rethrown afterwards. So the shortcuts' failure is printed once inside the function, and the run's failure is printed again wherever the caller reports it. I want plain finally semantics instead. The body runs, then the last step runs however the body ended. If the last step throws, its exception leaves and the body's is dropped, and nothing is printed on the way.

I will pull this out as a small public helper, tryFinally, that takes two std::function arguments. That lets it be tested without building the Qt interface. The implementation can be very short: in catch(...), call last() and then a bare throw. If last() throws, its exception simply propagates and replaces the one being handled. On the normal path, last() runs after the body. The header needs <functional>, and the comment on pelloraMain should say that the shortcuts' exception wins. I still need to check whether printEscaped has other callers once this use goes away. The test should cover all four raise combinations and check three things: the run always comes before the shortcuts, the expected message leaves, and nothing is written to stdout or stderr.